The parsing code in the SIP header layer mixes naming styles. Methods are lowercase `parser`/`assemble`, the trim helpers are `ltrim`/`rtrim`/`trim`, and static tables are named `MethodStr` and `Auth_Params`. Other parts use PascalCase (`ParseMethod`, `Addr`, `ClosingQuote`). The names should follow one convention across the header, URI, params, start-line and auth code, so readers and callers don't have to guess which style a given name uses. Behaviour must stay exactly the same.

The Route and Contact header classes layer on SipNameAddress, which layers on SipUri and SipParams. Each layer exposes `parser` and `assemble` and delegates to its base or member by those names. The trimming helpers are lowercase free functions, while helpers such as `ClosingQuote`, `TakeHeaders`, `IsDigit` and the accessor `Addr` are already PascalCase. The inconsistency comes from this mix of styles, not from any fault in the logic.

I'll rename everything to `Parse`/`Assemble`, `Trim`/`TrimLeft`/`TrimRight`, `Printable`, and constant-style `kMethodNames`/`kAuthParams`. I'm not adding aliases. A rename that leaves the old names alive keeps the inconsistency. Because these are inherited, non-virtual-looking calls like `SipNameAddress::Parse` and `RouteHeader::Parse`, every qualified base call has to be renamed together, or the build breaks. If any of these are virtual overrides, the declaration headers also need matching updates so overriding still happens. That needs a look. ContactHeader's `*` special case, RouteHeader's quoted-name handling and the params fallback keep the same logic. The change is purely mechanical.

Tests should pin behaviour rather than names. Existing parse/assemble round-trips for Route, Contact (including `*`), URIs with params and headers, start lines, and Digest auth should produce identical output. Callers elsewhere in the project probably still use the old names and need updating too.